When daq-cli cannot write an output file, it reports only "<path>: cannot be written" and does not say why. This affects the demo --csv and spectrum --bins outputs. Users cannot tell a missing directory from a permissions problem. The message should add the system's reason, for example "No such file or directory". The exit code should stay the file-error code, and the output should stay one line on standard error.

RunDemo and RunSpectrum build a plain "cannot be written" message when the output stream fails, so the OS error is lost. The ofstream constructor sets errno when the open fails. So I reset errno to 0 before opening: in RunDemo just before the file is created, and at the top of WriteBins. On failure I append ": " plus strerror(errno), but only when errno is non-zero. That guard matters. A write can fail with errno never set, and the message should then stay as it is now rather than read "Success". Resetting right before the open keeps an errno left over from earlier code out of the message. Using errno after the fact is simpler than rebuilding the open with lower-level calls. The "-" standard-output path also gets the suffix when errno is non-zero. Capture's --wav path probably needs the same treatment, since the test expects the suffix there too; I still need to check that code.

The test should pin the exact stderr text for all three commands: a path under a directory that does not exist, expecting "daq-cli: <path>: cannot be written: No such file or directory" and kExitFile. For spectrum I first write a small valid two-row CSV so that reading succeeds and only the bins write fails.